When a folder sync meets a source file whose name contains a backslash, which a Linux program can create (for example a file literally called "a\b.png"), the copy goes wrong. The name is read as a Windows path. "a\b.png" lands in a sub-folder "a" of the target, and a name like "..\x.png" can put a file outside the target folder altogether. Such a name should be copied as the one file it is, into the target folder itself. A name that cannot be a file of both folders should count as failed and never be copied.

Today `SyncThroughTheResolver` builds its source and target by appending the raw name to `WithSeparator(src)` and `WithSeparator(dst)`. Everything downstream then resolves those strings like pack paths. `Resolve` splits at "\", applies "." and "..", and trims trailing dots and blanks. That is right for a name such as "name.", which `NeedsTheResolver` sends here because Windows would shorten it. It is wrong for a listed name that merely contains "\". `SyncFolderFiles` makes the same mistake afterwards, when it re-resolves `dst + file.name` to decide what the target folder now holds.

The fs layer now has `ListedChild`. It joins a listed name to the folder as it stands, matches its case against the listing, and returns nullopt for names that would leave the folder or name the folder itself ("..\x.png", "\x.png", "a\.."). It marks the result so that `Resolve` and the file calls take it verbatim. I use it only when the name contains "\". Routing every name through it would stop "name." from being trimmed the way Windows trims it, and that trimming is why those names come here at all. When either side is nullopt, I count the file as failed and copy nothing. The function returns its target whenever both sides resolve, so the caller resolves that target instead of rebuilding the path from the name. The caller only records `folder.Added` when a target exists, sits directly in `target_dir` and is present on disk.

Tests should pin the following. A literal "a\b.png" is copied to a literal "a\b.png" in the target, not to "a/b.png". "..\victim.png" counts as failed and writes nothing outside the target. A literal name the sync adds is recorded under its own name.